The Qt port's memo is a plain-text edit today, and it is being replaced by a scroll area that paints the history's rows itself. The chat window tests still cast the memo's widget to QPlainTextEdit and check it through that type. Once the memo changes, those casts are wrong and the read-only check no longer fits. The chat window tests should keep checking the memo's caption, fonts, always-on scroll bar and colour behaviour without assuming the memo is a text edit.

The chat window test casts Memo1's widget to QPlainTextEdit in two places. In CaptionsAndFontsFollowTheResource it checks the vertical scroll bar policy and asserts that the memo is not read-only. In the colour test it takes the vertical scroll bar, so it can confirm that choosing a colour leaves the bar's look unchanged. The memo is becoming a QAbstractScrollArea whose viewport paints the history with QPainter, so a cast to QPlainTextEdit would be undefined behaviour. The least the tests need is QAbstractScrollArea, which still provides verticalScrollBarPolicy and verticalScrollBar. Casting there rather than to the new concrete class keeps this test free of the memo's private widget type, and that type probably lives in a private file anyway.

isReadOnly has no counterpart on a scroll area, so I'm dropping that check. Editability is now exposed as an editable text through the accessible interface, and the memo's own tests cover that, so this window test doesn't need to repeat it. The QPlainTextEdit include goes and the QAbstractScrollArea include replaces it. The rest stays as it is: the font family and pixel size, the always-on scroll bar policy, ListBox1's item height of 13, and the comparison of the scroll bar grabbed before and after the colour is picked. Together these keep pinning down the visible behaviour with the new widget.